When an mp3 audiobook is split into one file per chapter, each file now starts at the first frame from its chapter's start on. It can therefore begin up to a frame late, and its first frames can decode badly because the bit reservoir they rely on sits in the frames that were cut off. Each chapter file should instead play exactly the book's samples from its chapter's start to the next chapter's start, so the files join seamlessly back into the book. Where this cannot be worked out, splitting should still succeed as it does now.

Today the splitter can ask ffprobe, through ffprobe_output, for a file's length with probe_seconds. It has no way to learn where the audio frames fall on ffmpeg's timeline. Without that, the only cut it can make is at packet boundaries, which is what mp3 books get now. To start a file a few frames early and have a LAME tag skip the extra samples, the split code needs two numbers: how many samples one frame holds, and at which sample the first frame begins. The timeline starts at the file's start_time, not at pts zero.

I plan to add probe_frame_grid next to probe_seconds, returning a FrameGrid. It asks ffprobe for the first audio stream only and reads just its first packet with "-read_intervals %+#1". It takes the packet's pts and duration, the stream's sample_rate and time_base, and the format's start_time, in default=nw=1 form, so every value is a key=value line I can parse with from_chars. One ffprobe call is lighter than decoding the audio or parsing mp3 headers myself, and it also works for AAC, which has fixed-size frames too. The frame length is the duration times the time base times the rate. The first sample is pts times the time base minus start_time, times the rate, rounded. That value can come out negative, and the split code has to handle that.

It must fail quietly, like probe_seconds does. If any of the five fields is missing or fails to parse, it returns nothing. It also returns nothing when time_base has no "/", when the numerator or denominator is not positive, when the rate is not in the range (0, 1000000], when the duration is not positive, when start_time is not finite, or when the rounded frame length is not positive. I keep only the first pts and duration I see, in case more than one packet line comes back. When the probe returns nothing for an mp3 book, cut_of falls back to plain packet cuts, so a strange file still splits.

The test should pin down the audible result, not just the file layout. Each mp3 file's decoded samples should match the book's from its listed chapter start. The comparison should include the first frame, and all the files together should play the whole book.